The programmer test helpers and tests assume a Linux installation. They hardcode the library at lib/libCubeProgrammer_API.so, use /tmp and slash-joined paths, and call dlopen directly. The Windows build keeps the DLL in bin, so the suite cannot run there. The tests should pass on both platforms.

Today MakeInstall copies the fake library to Root/lib/libCubeProgrammer_API.so. Every test repeats that path as a string, and FakeState finds the loaded library with dlopen using RTLD_NOLOAD and then dlsym. On Windows the programmer tool keeps CubeProgrammer_API.dll in bin. Paths there use backslashes, and dlfcn.h does not exist. I'll move the layout knowledge into an InstallLayout header with InstallLibraryFolder and InstallLibraryFile, and have the helpers and tests call those functions. That is better than scattering #ifdef through each test. FakeState will look up the symbol through LoadedLibrarySymbol, which folds "not loaded" and "missing export" into one error.

WriteFileBytes and ReadFileBytes take std::string. On Windows a narrow string is read in the ANSI code page, so I'll build the path from a u8string and document in the header that file names are UTF-8. Tests should pin down that expected paths are built with fs::path or the layout helpers, never with literal "/" strings. The missing-library message also differs by platform: Windows gets its prefix checked and some reason required after it, because the reason comes in the user's language.